When a window capture is turned into heights, every pixel is treated as a height code for the chosen data format. Background, labels, grid lines or other stray colours get read as real heights and pollute the model. I want pixels that cannot be valid codes for the selected format (spectrum, terrain scale, chroma depth, grey scale, 24-bit) to be recognised and skipped. I also want the height range scaling computed consistently, and unknown formats handled cleanly.

Today the conversion relies on HeightFactor, which maps each DataFormat to a per-code factor and returns 0 for anything it does not recognise. Nothing asks whether a given pixel could have been produced by that format's colour scheme. So I want a per-format predicate that reads the pixel through the existing kRed/kGreen/kBlue byte-order constants. For spectrum colours the codes run out at magenta, so anything with an Analyse hue above 300 is rejected. I write the check as a negated greater-than so that a hue that fails every comparison still passes, which avoids rejecting pixels I can't classify. The terrain scale ends at hue 131 and must also be non-negative. Chroma depth codes always have two equal channels but are never pure grey, while grey scale needs all three channels equal. 24-bit coding accepts every pixel. Unknown formats return false. I name the two hue limits as constants next to the existing factors rather than leaving magic numbers in the switch.

I also want a single place to compute the height scale, (maxHeight − baseHeight) × HeightFactor. I do that arithmetic in double and narrow it to float only at the end, because a float subtraction of large heights times k24BitFactor loses precision. I add a range check on the DataFormat enum so callers can reject bad settings before they get a silent zero factor. The callers in the conversion loop still need updating to use these. Tests should cover each format at the boundary hues (300, 131, 0), grey versus near-grey for chroma depth and grey scale, and an out-of-range format.